When a reply is awaited and the TCP socket's input is already full, or the pending text can no longer change, the wait spins without pausing and burns CPU until the try times out. It should wait idly instead, with the same outcome.

Today the reply loop in SendAndWait calls WaitForReadyRead(REPLY_POLL) and then peeks again. On CTcpSocket, WaitForReadyRead returns true at once while bytesAvailable() is at or above INPUT_LIMIT. That is right for readers, but it makes the loop spin: nothing more arrives until something is read, so every pass sees the same bytes. The loop also spins when the peeked text is already cut by a NUL byte or the peek is full, because no later byte can change what BytesToText gives.

I want a wait that means "wait for input beyond what I already hold". On CTcpSocket, while the input is full and holds no more than `held`, this wait sleeps for the given time and returns false. Otherwise it defers to the base class, which returns true at once if more than `held` is available. Otherwise it waits for ready-read and then checks again. I am not changing WaitForReadyRead itself, because its readers depend on its meaning. The connection interface and the header need the new declaration too. Separately, SendAndWait should sleep away the try's remaining time and stop when the text is final. A test should pin down that a full socket with an unmatched reply gives false without returning early, and that closing the connection still ends the wait.